The fast load path for INI documents that have no repeated keys builds its sections without their key indexes. The document it returns should be identical to one from an item-by-item load, key indexes included. Then lookups behave the same whichever path loaded the file.

LoadWithoutRepeats appends keys unchecked while reading the file. Afterwards it checks each section for repeats, one section at a time, and fetches the probes of the next keys ahead. That check is a separate pass over the keys. An item-by-item load probably builds each section's key index as keys arrive, so it is unclear whether the fast path's sections end up with the same index. I would rather not rely on rebuilding it lazily elsewhere.

My plan is to fold the repeat check into index construction. For each section I build the key index after reading, keep the prefetching of probes, and treat an insert that finds the key already present as a repeat. That one pass both fills the index and detects duplicates, which beats a check followed by a second indexing pass. A repeat still means returning false with `sections` discarded and `state` kept. The comment has to promise that the indexes are included. Tests should compare the indexes from the fast load with those from an item-by-item load. They should also confirm that a key repeated inside one section still makes the function return false.